The laser trap test packs two expected cases onto each line of its table-driven loop, which makes the four on/off steps hard to scan and compare. Lay the table out one case per line to match the other table-driven tests, with no change in what is tested.

In IdleWhileOffThenTurnsAndAlternatesItsPhase, the range-for walks an initializer list of std::tuple cases: on, phase, yaw and pitch. Each pass sets g_leverStates[2], runs UpdateObjects and compares trap's phase, yaw and pitch to the expected values. Today the four cases sit two to a line. That hides the column alignment a reader relies on to see the phase alternate 1, 0, 1, yaw step 2, 5, 8, and the final off case hold phase 1 and the angles. The same tidy-up is happening in the other test files, which unpack their dense case tables and align their trailing comments, probably to match a single formatter layout.

I will give each case its own line, aligned under the first tuple. The values, order and the leading std::tuple that fixes the element types all stay the same, so behaviour is unchanged. There is nothing new to test. The existing expectations just need to pass exactly as before.